When a refresh brings in new news, the main window says nothing about it. Unless the user is watching the list, they do not find out that anything arrived. The window should announce fresh news, either with its own pop-up or through the desktop's notifications. The announcement names the channel, or the number of channels when there are several. From it the user can show the news or mark it all as read. A settings dialog chooses the mode and how long the pop-up stays, and a change should apply at once, without a restart.

Today frmMain only plays host to two helpers, Organiser and Reading, through the private OrganiseHost and ReadingHost interfaces. Nothing in the window handles announcing news. I want the announcer to follow the same pattern. frmMain privately inherits an AnnounceHost and owns a NewsAnnouncer through announcer_. The announcer stays ignorant of the window's internals and asks through three overrides. announcedChannelTitle turns a channel key into the title used in texts like "New news from '%1'". showAnnouncedNews jumps to one news item. markAnnouncedRead handles the "Mark all as read" button. I'll keep these in their own source file, frmMainAnnounce.cpp, as the organiser and memory parts already do.

Marking read from a notification is close to what the window probably already does for its mark-all-read action. So I'll factor out a shared markRead that takes the channels plus an optional predicate ("only"), where no predicate means every news item. It updates the documents and counts immediately and writes the cache files on a worker. A rowsRead callback receives the affected channel keys so the list can repaint its rows. A done callback fires once the files are written. The announcer passes a predicate that matches only the news it announced, so older unread news stays unread. The existing menu action can probably be moved onto the same function, but I still need to check that its behaviour stays the same.

The hard edge case is that an announcement can outlive its news. Between the pop-up and the click, a refresh can rewrite the cache file and the item can be deleted or moved. That is why freshNewsKey resolves a FreshNews against the current document. It looks at the stored channel and item key first, then falls back to any non-deleted item with the same link, guid and title. If nothing matches it returns an empty key, and Show and mark-read must then quietly do nothing for that item. Titles also need care: the channel may have been renamed or removed since the announcement.

Ordering matters in the constructor. buildAnnouncer runs before connectEvents, and loadSettings calls setMode and setSeconds on announcer_, so announcer_ must exist before settings load. The public announcer() accessor lets the settings dialog call the same setters, so a change takes effect immediately. channelViews_ is a unique_ptr to the forward-declared ChannelViews, so frmMain's destructor must be defined where ChannelViews.h is included. The new Popup texts also need entries in the language files.

Tests should pin down freshNewsKey in three cases: an unchanged item resolves to its stored key, a moved item is found by its link, guid and title, and a deleted one yields "". For markRead, a predicate must leave non-matching news unread, and the counts must change before done is called.